After a spawn, the particles are listed as one segment in spawn order, while the lists between later flow launches are grouped by band. The first launch is therefore a special case: it works out each particle's band from its position instead of using the band it was listed under. Spawned particles should be listed by band just like survivors, so that every launch sees the same kind of list.

At present `spawn` writes `active[slot] = slot` and lists its particles with `list_layout::whole(count)`, a single segment. The flow kernel therefore asks `listed.banded` and, when it is false, recomputes the band with `bands.of(p.position.y())`. The filing clamps a survivor's destination to that band plus or minus one, so the band has to mean the band the particle was counted in. Keeping two ways of answering that question is fragile. The spawn list also leaves work-items scattered across rows. I would rather have the spawn produce a banded list than keep the flag.

My plan is to have `spawn` read the band counters without clearing them. A second kernel then places each particle into an exact per-band layout by decrementing its band's counter, and that decrement leaves the counters at 0 for the first flow launch. Once this is done, the flow kernel can always take `listing.segment`, and the banded flag goes away. The band is only needed when a particle survives, so I compute it there. Bands with no particles get empty segments.

The test helper `list_all` has to list particles by band as well. Tests should check that each segment holds exactly its band's particles and that the counters are zero after a spawn.